The convert command can be made to swallow huge amounts of memory or to hang with no output. An endless stream on standard input, such as `yes |`, or a character device like /dev/zero, grows the program to gigabytes. A huge sparse file is read whole before its kind refuses it. A FIFO with nobody at the other end blocks without a word. Small legal files can hold gigantic pictures, such as a PNG or a run-length bitmap inside a metafile, and decoding them costs gigabytes.

Broken icons and metafiles are refused only as "not valid", with no reason given. A damaged PNG inside a metafile's bitmap prints a stray libpng complaint even though the conversion succeeds.

Input should be refused early with a clear one-line reason. Any wait should be announced. The command line should say what is wrong.

Today standard input is read whole by `ReadStandardInput` with no bound. A named file is also opened and taken in without regard to its size or its kind. That is why `yes |` or a zero device grows without end, and why a 3 GB sparse GIF is pulled into memory before the GIF decoder says anything. Opening a FIFO blocks in the kernel until the other side appears, so the user sees a silent hang.

I don't want one global cap. A limit low enough to stop the stream quickly would refuse real bitmaps on standard input. A limit high enough for those lets an unknown stream eat a gigabyte. Instead I read a fixed head, sniff the kind from it, and then read on only as far as that kind could ever need. Input that starts like no picture stops at 1 MiB, because whatever the decoders need to reject it lies in the first bytes. A regular file larger than its kind's limit is refused from its size before its data is read. For a FIFO I poll for a while and then say on stderr what the program waits for, and it carries on once the other side comes.

The size cap alone doesn't help with pictures that are small on disk but large when held whole. The PNG and metafile decoders need a pixel budget that depends on how many bytes the data has. The metafile player also has to check a bitmap's header against its record before it reserves anything, and it should say precisely what is wrong. The window keeps the short "not valid" words, and the longer explanation goes to the command line.

The CLI tests need to pin down exact messages and exit codes. The endless case uses `yes |` on standard input. The zero device is made with `MakeCharDevice(…, 1, 5)` and the test skips it when the device can't be created, since that probably needs privileges. Both should give the "not a picture of any kind … more than 1 MiB" line. Two sparse 3 GB files, made with `resize_file` behind a GIF or TIFF start, are tried both as a path and as redirected standard input. For them I check the 256 MiB and 512 MiB messages with the kind's name.

The FIFO test needs care so it doesn't race. I run the program in the background with stderr going to a file. A shell loop waits until that file contains "waiting", and only then starts the other side. I then compare the notice text, the converted output against a plain conversion of the same BMP, and exit code 0. I do this once with the FIFO as the output and once as the input.

For the small-but-huge pictures I check the exact explanation, including the 33554432-pixel budget and the byte counts. For icons and metafiles I check each specific reason. Finally I build a StretchDIBits record with a truncated PNG inside, using `EmfWriter`. That needs the metafile writer and special-file helpers included, plus `sys/stat.h` for `mkfifo`. The test asserts an empty stderr and success, so libpng's own warning output has to be silenced. The damaged `.ico`, `.emf` and `.wmf` test data comes from the data generator and still needs a look there.